The date picker cannot be typed into. Its text is read-only and almost every key is swallowed, so the only way to set a date is to open the calendar and click through months. The only ways to open the calendar are the arrow or a key that fakes a mouse press on where the style happens to draw that arrow. For keyboard users that is slow and fragile. I want the date typed directly, in the same way as the entry dialogs' date fields. The calendar should stay available from a visible arrow button and from F4, Space or Alt+Down.

Today `DatePicker` is a `QDateEdit` with `setCalendarPopup(true)` and a read-only line edit. Its `keyPressEvent` opens the popup on F4, Space or Alt+Down, and lets Left, Right, Home and End through to move the cursor. Tab, Backtab, Escape, Enter and Return are ignored so the dialog gets them, and everything else is accepted and dropped. `openCalendar` cannot ask `QDateEdit` to show its popup. Instead it builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxArrow` and sends a synthetic mouse press there, falling back to a guessed point near the right edge. That depends on the style's geometry, while the read-only text and the swallowed keys are the reason a user cannot type a date.

Adding typing on top of `QDateEdit` would mean fighting its section-based editing. I also want this picker to behave like the dialogs' plain `QLineEdit` date fields, which are being given typed input through a shared `DateTyping` helper. So I'm rebasing `DatePicker` on `QLineEdit`, with a `DateTyping` attached to it using `displayFormat()` and a `QCalendarWidget` that I own and show as a `Qt::Popup` window. It is anchored under the field with `mapToGlobal(QPoint(0, height()))`. The existing size calculation stays: a row is the font height plus 5 and a column is the width of 周三 plus 10. I'm also dropping the vertical week-number header and giving the calendar an accessible name. The arrow becomes a trailing `QAction` with the standard down-arrow icon and a tooltip that names F4, so no style geometry is involved.

The state lives in a `date_` member. `setDate` ignores invalid dates and always rewrites the text in the display format. It emits `dateChanged` only when the date actually differs, so reselecting the same day stays silent. The typing helper's `dateTyped` goes through the same check. `picked`, connected to both `clicked` and `activated`, hides the calendar, sets the date and puts focus back on the field. Before showing the popup, `openCalendar` calls `typing_->commit()`, so a half-typed date is applied first. Then it selects `date_` and turns the calendar to that page. The constructor seeds the field with today's date, so `date_` is valid before anything opens the popup.

There are edge cases in the key handling. F4, Space and Alt+Down still open the calendar, and everything else now goes to `QLineEdit::keyPressEvent`. That means Space can no longer be typed into the field, which is fine for a date. Tab, Escape and Return are no longer explicitly ignored. I expect focus movement, the dialog's cancel and the default button to still work through `QLineEdit`'s normal handling, but that needs confirming. The member initialisation order matters too: `typing_` is built before `calendar_` and uses `displayFormat()`, so that function must not depend on later members. I'm leaving `wheelEvent` as it is.

The header has to change along with this file. It needs the new base class, the `date_`, `typing_` and `calendar_` members, the `picked` slot, `displayFormat()`, and a `dateChanged(QDate)` signal plus a date accessor, because `QDateEdit` no longer supplies them. Every caller that used `QDateEdit` API, such as `date()`, `calendarWidget()`, `setDisplayFormat` or the old signal, needs a look. `DateTyping` itself has to exist with `setText`, `commit` and `dateTyped`.

A test should cover these cases:
- Typing a full date emits `dateChanged` once, and retyping the same date emits nothing.
- `setDate` with an invalid date changes neither the text nor the date.
- F4 or Space shows the calendar on the current date's page, with that date selected.
- Clicking or activating a day hides the popup, updates the text and signal, and returns focus to the field.
- A partly typed date is committed before the popup opens.
- Tab and Escape still reach the dialog.